Failures from reading an old Access/Jet file come back today as bare text. The caller cannot tell what kind of failure it was, only the wording. The Schema code and the import conversion are moving to a shared result type in which every error carries a category code as well as its detail. The MDB reader's table reading needs to report its failures the same way, so that callers see one consistent error form across the import path.

Right now MdbReader::readTable returns an Outcome. Every failure is Outcome::failed with a message, and success is Outcome::done(). There are four ways it can fail. The table may be missing from the catalog, mdb_read_table may return null, mdb_read_columns may fail, or a text value may reach BindSize - 1. All four are problems with the file's content or structure, not with the caller, so I'm giving each one ErrorCode::Damaged and keeping the existing message text unchanged. The JetReader interface is switching its include from data/outcome.h to result.h and now declares readTable as returning Done, so this override and the header declaration have to follow.

I'm not adding finer codes such as "not found" for the missing table. readRows in the conversion code only looks up tables that findTable has already located, so to this reader a missing name means the catalog doesn't match itself. Success becomes a default-constructed Done. The Free guard stays as it is, so the tabledef is still freed on every early return. readRows copies read.error().code and prefixes the table name onto the detail, so keeping the code accurate here matters. A test should check that asking for a table the file lacks gives a Damaged error whose detail names the table, and that reading a normal table returns ok with its rows in stored order.